The thresholds command builds a full n x n distance matrix before counting clonal genotypes at each threshold. That breaks down in memory on large data sets. It should count thresholds under single linkage on computed distances without the whole matrix, and still show the distances progress bar.

Right now the thresholds command calls distance_matrix and then analysis::thresholds on the whole matrix. The clones command already avoids the n x n matrix by computing distances itself, a band at a time. Around that call it writes the distance notes, builds a ProgressBar labelled "distances", hands the threads and bar.report() in as WorkSettings, and then finishes the bar. Thresholds needs the same wrapping. I don't want to copy those lines into a second command. Instead I'll pull them into a helper next to distance_matrix and for_each_distance_band. The helper takes the options, the data, the common options, the terminal, and a callback that receives the WorkSettings.

The analysis then gets a new thresholds overload that takes MarkerData and a DistanceInput. It falls back to the matrix path when the linkage isn't single or the distances aren't grouped by distinct genotypes. The clones command keeps its imported-matrix branch as it is. The result is written through captured variables, because the helper returns void. A test should check two things. The band path must give the same counts as the matrix path on the same data. The notes and the progress bar must still appear once for each command.